With `--within=-` and an empty key, find should read nothing and print every name from the input as given. That includes names containing a separator, such as "sub/inner.tav", which name no file of FOLDER. Today that behaviour is not pinned down by a test, so a regression could drop or alter such names unnoticed.

The parameterized find tests already cover the empty-key case with plain names: "gone.tav" and "d.tav" go in on stdin and come out unchanged with exit 0. A separate case covers the rule that a name with a separator or a NUL is no name of FOLDER, but it uses a non-empty key ("Plovik"), so that rule only meets a path that actually reads. With an empty key nothing is read. A name like "sub/inner.tav" should then be echoed like any other, not filtered out or reported as an error. I am not sure the code handles that without a test to hold it.

I'm adding one FindCase next to the existing empty-key case and reusing its arguments: "--within=-", "{folder}", "". The input is "sub/inner.tav\nd.tav\n", and the expected result is exit 0, the same two lines on stdout, and empty stderr. Order and the trailing newline must be kept. If the code instead rejects names with a separator before checking whether the key is empty, this case fails, and the code probably needs adjusting. That part still needs a look.